The map benchmark draws the whole co-assignment map with no cluster outlines, but the interactive window outlines an estimated partition. Drawing outlines adds work, so the timing understates the real cost. The full-map timing should include outlined groups, as the window shows them.

The benchmark fills a picture with the map, the tree and a title, then times rendering into a 900 x 700 image and one zoomed view. The pair counts come from planted groups of 50. Because picture.clusters is never filled, the outline pass never runs, so the measured cost is lower than what a user sees. The simplest honest estimate of the partition is the planted one: individual i belongs to group i / 50 + 1. The labels start at 1, which probably matches how the window numbers clusters, but that convention needs checking. I take this instead of deriving clusters from the tree, because that would put extra work into what is being timed.

The assignment loop runs once per N over all n individuals. The last group is smaller when n is not a multiple of 50, and the outline code should handle that. The clusters vector must be filled before t0 is taken, so that building it stays out of the timing. The header comment also needs to say that the groups are outlined. The zoomed view probably reuses the same picture and so also draws outlines, which is worth confirming.